Under the 2022 Intrastat rules, the declaration check does not handle the partner's VAT id properly. Work-table items are keyed the classic way, so the weightless-item lookup fails. A checked dispatch position does not carry its partner id, and a merged position from an older table slips through without one. A 2022 dispatch that lacks the partner id should be blocked and reported clearly, never declared quietly.

Today PositionCheck works out the rules variant from d_.rules_2022 using rules::Rules::Since2022. That enum is becoming an alias of the shared DeclarationRules, whose value is From2022, so the check must switch to DeclarationRules. In checked_declaration, weightless items are keyed with item.key(dispatches) alone. Under the 2022 rules, items and positions are keyed by partner country, origin and partner id, and Position::items now holds keys built with the declaration's rules. So the weightless set has to be built with declaration.header.rules, or the lookups will no longer match. The checked position is also given no partner id here, so rules::partner_id_missing has nothing to test p_.vat_id against, and the "pozycja scalona" message depends on p_.merged, which this function does not set.

Grouping and mark_missing_partner_ids now set Position::partner_id_missing. I will copy the id into p.vat_id, leaving it empty when the flag is set, and copy the flag into p.merged. That way the check blocks the position with the merged-position message. I use the flag instead of re-testing the blank id, so the decision is made in one place. A test should show that a 2022 dispatch merged from an older table is blocked with "brak ID kontrahenta (pozycja scalona)". It should also show that a 2022 item without weight still counts as weightless, and that classic declarations behave as before.